The hardware-params tests define a one-use helper, twelveBits, that only masks a big-endian word down to its low twelve bits. That is indirection a reader has to look up. Inline it so the expectation reads directly from the image, with no change to what the test checks.

The table-driven test for hertz values stores each case and then reads the word back. For twelve-bit fields it calls twelveBits, which returns be16(offset) & 0x0FFF, and otherwise it reads be16(offset). That file-level helper is used only here. Related tests are being trimmed of small helpers in the same way, for example a text-writing helper replaced by std::iota over image.range. I want this file to follow the same style.

I'll pick a mask per case, 0x0FFF when c.twelveBit is set and 0xFFFF when it isn't, and compare be16(c.offset) & mask against c.stored. Masking with 0xFFFF leaves a sixteen-bit read unchanged, so the assertion is the same as before. The per-case message naming c.index stays. Then I'll delete twelveBits, after checking that nothing else in the file calls it. No production code changes.